Optional attribute lookups in the wrapper code treat every failure as "attribute not present". If a metadata property or a module-level `__getattr__` raises an unrelated error, that error is hidden. The key is then skipped, or reported as a misleading import error, and the real cause is lost. Only a genuinely missing attribute should count as absent; any other error should reach the caller.

Today `narrow_metadata`, `get_transform_meta_output` and the fragment loop in `build` all probe with `py::hasattr` and then fetch again with `attr`. `hasattr` clears whatever exception the lookup raised. So a property on `self` that throws, say, a RuntimeError simply looks absent. In `build`, a `__getattr__` on the common-schemas module that fails for another reason becomes the `cannot import name` ImportError. The double lookup also evaluates a property twice, so a side-effecting or expensive getter runs once for the probe and once for the value. The version gate elsewhere has the same flaw, because `py::getattr` with a default swallows everything.

I'll fetch each attribute once through `optional_attr`, which returns an empty object only on AttributeError and lets other errors propagate. The fetched value is then reused directly: it is passed into `take`, stored into `out`, or bound onto the module. I prefer this to catching broad errors around `attr`, because that would hide the same failures again. Errors raised inside `narrow_metadata` still reach its existing catch, so whether they surface there depends on `is_exception_family`, which needs a check. Tests should cover four cases. A missing key is still skipped. A throwing property now propagates from `get_transform_meta_output`. A missing fragment still produces the exact ImportError text. A fragment lookup that fails with a non-attribute error surfaces unchanged.